When slice lines are written as contours, the header's minimum and maximum elevation come from the first and last slice levels. If the level table is sorted downward or not sorted, the header range is wrong. It must reflect the true lowest and highest levels, so later calculations that depend on it still find a level.

In WriteSliceLinesAsContours, g_contourMinZ is set from g_sliceLevels at index 1, or index 0 when g_sliceLevelCount is zero. g_contourMaxZ is set from the entry at g_sliceLevelCount. That only gives the right range when the table is in ascending order. A descending or unordered table gives a minimum above the maximum, or a range that leaves out interior levels. The code comment I plan to add says an inverted range leaves the next calculation without a level.

I keep the table's order as it is and scan it instead. I seed both bounds from the first entry, then take min and max over indices 2 through g_sliceLevelCount. I don't sort, because the table's order probably matters elsewhere and only the header needs the range. With a count of zero or one the loop does nothing, and both bounds equal the seed entry, which is the same as before for a single level. A test should use a descending table and a shuffled one, and check that the header bounds equal the true min and max.